Resumed and chunked downloads can be corrupted or hang. When we resume with a Range request, any 206 answer is taken as correct: its body is written at the resume offset even if its Content-Range starts elsewhere, disagrees with the Content-Length, or does not reach the end of the resource. A chunked body cut short can be reported as complete. A server that sends a byte now and then keeps a transfer open indefinitely. Downloads should reject mismatched ranges, flag truncated or malformed chunked bodies as interrupted, end transfers that stall below a minimum speed, and report the resource's full size where the answer states it.

Today `acceptResponse` only looks at the status. If a resume was asked for and an accepted answer is not 206, it logs a warning and resets `resumeOffset` to 0. A 206, though, is trusted completely: nothing reads Content-Range, so bytes from a different offset or of a different length land at `resumeOffset` and silently corrupt the file. I will parse "bytes first-last/total", where total may be "*". I will require whole non-negative decimals, `last >= first` and `total > last`. A 206 is accepted only if `first` equals `resumeOffset`, `last - first + 1` matches the Content-Length when there is one, and a stated total equals `last + 1`, because we always ask for the range to the end. On any failure I log the header and the reason, call `refuse()`, set a new `rangeMismatch` flag, and release the body and close the connection without reading it. Logging that body or draining it would be pointless. `startTransfer` resets the flag.

While I am in that code, callers need the size of the whole resource. I will set `resourceSize` from the 206 total, from the 416 total in `resolveUnsatisfiableRange`, and from a 200's Content-Length. It stays -1 when the answer states none, for example a "*" total. It is reset at the start of each transfer, next to `rangeMismatch`.

Chunked bodies are the second problem. `openBody` currently sends them through the session's body stream, and `CanRead` treats length -1 loosely. If the stream goes bad with length -1 the status is Failed. If it simply ends, the status is Complete, so a chunked body cut before its last chunk counts as a finished download. I will read chunked bodies directly too, running each read through a decoder kept in `chunks_`. `readDirect` feeds it raw bytes and gets back only payload. When `dataLeft()` is known, it reads no more than that, so the payload lands in place with no framing to strip out. Its failed and finished states drive `directFailed_` and `directEnded_`. A read that consumed only framing must not return zero while more data is ready, so the loop breaks on readiness only after it has produced some bytes. In `CanRead`, a chunked body that ends without the last chunk counts as Interrupted, and so does a chunked body whose stream fails, whatever its Content-Length says. A malformed chunk also gets a warning. If bytes remain after the last chunk, I close the connection, or they would be read as the next response.

The third problem is the trickle. Receive timeouts only catch silence, so a server sending one byte under `kTimeout` holds the transfer forever. I will use a window counter instead of an overall deadline, so a large but steady download is not cut off. `ReadChunk` adds to `windowBytes_`. `CanRead` asks `tooSlow()`, which waits for the window to pass, fails if fewer than `lowSpeedLimit.bytes` arrived in it, and otherwise starts a new window. `openBody` starts the clock. The limit is a public member defaulting to `kLowSpeedLimit`, so tests can shorten it. A stall ends Interrupted, because resuming later is sensible. To name the request in these logs I keep the current target in `target_`, set on each redirect hop. The shared release, close and set-status step becomes `endBody`.

The header needs the new members, the decoder include and an updated comment about how bodies are read. The decoder itself lives in its own unit, and its exact contract still needs checking against how I use `decode`, `dataLeft`, `unused`, `finished` and `failed`.

Tests should cover several cases:
- A 206 with a wrong start, a wrong length, a malformed header, and a "*" total, checking `rangeMismatch` and `resourceSize`.
- A 416 and a 200 setting `resourceSize`.
- A truncated chunked body ending Interrupted rather than Complete.
- A malformed chunk.
- Trailing bytes after the last chunk, which close the connection.
- A server dribbling bytes under a shortened limit, which ends Interrupted.